Expanding shorthand properties while reading style sheets has two problems. A four-sided value such as margin, padding or border-width can come back from word splitting with more words than the limit asked for. This happens when one of the words contains a slash, and the side-picking table is then indexed past its end. Expansion also builds a fresh property name for every side of every declaration, which adds up on large sheets. I want sides expanded into the same longhand names as now, with the word limit always respected, and with less per-declaration overhead in this part of the sheet reader.

At present ExpandSides receives a prefix and a suffix, such as "margin-" and "", or "border-" and "-width". For each of the four sides it concatenates prefix, side word and suffix into a new std::string before calling the sink. Every margin, padding and border-width declaration, and every width word of a plain border declaration, therefore allocates four temporary names. The set of names is small and fixed, so I will keep one constant four-name array per shorthand, in top, right, bottom, left order, and hand the sink a string_view from it. The sink is used the same way everywhere else in this file, so the expansion still emits margin-top through margin-left, padding-top through padding-left, and border-top-width through border-left-width. The pick table that maps one to four words onto the sides stays as it is.

The more serious issue is in SplitValueWords. When a word contains a slash, it pushes the part before the slash and then always pushes the part from the slash onwards, whatever maxWords is. The loop probably checks the count only between words. So a value whose last allowed word has a slash can yield maxWords plus one entries. ExpandSides then reads pick[words.size() - 1], and pick has only four rows, so a five-word result reads past the array. The fix is to push the second half only while words.size() is still below maxWords. That way callers that index by the word count can rely on it.

Dropping the second half does discard the slash part in that case. For four-sided values a slash part has no meaning as a side anyway. I still need to look at the other callers of SplitValueWords, font in particular. There a slash separates size from line height, and I need to be sure their limits are generous enough that nothing they use is lost. The change also applies when the very first word carries a slash, so the guard has to sit on the second push itself and not on the loop.

While I am here, TakeOutFunctions replaces each function call with a space through the const char* overload. I will use the count-and-char overload instead, which writes the same single space without going through a C string. The lookups that used std::ranges::find become std::find over begin and end, with the same result. This covers IsBorderStyleWord, the font size words in ExpandFont, and IsShorthand. Probably the point is to keep this file off the ranges machinery, in line with the rest of the reader.

This work sits alongside broader speed-ups in sheet reading. The block reader now collects the longhands of a declaration block once and then applies them to each selector, and property names are looked up by binary search. My changes do not depend on those. The sink I emit into just needs to accept string_views, and the collecting sink copies them into owned strings, so pointing at constexpr arrays is fine.

Tests should pin down several things. The margin, padding and border-width expansions must produce the same four longhand names and values for one, two, three and four words. A plain border with a width must still set all four border side widths. A four-sided value whose fourth word has a slash, or that has a slash and further words, must never produce more than four words, and expanding it must not read out of range. Font shorthand with a size and line height must still be recognised as before.